Exporting all blocks as pictures always writes BMP files (credits01.bmp, credits02.bmp, …). BMP works with every RPG Maker version, but the files are large. Users should be able to choose between BMP and 8‑bit PNG when they export. PNG gives smaller files, and like the BMPs its pictures keep black at palette index 0, which the RPG Maker shows transparent. The editor should offer the format chosen last, so people who always use PNG are not asked to switch every time. Cancelling the choice writes nothing. The name prompt should no longer promise a ".bmp" ending.

Today exportAllBlocks asks for a folder and a base name, counts the blocks and builds a PictureSet from those three values. The format is fixed somewhere inside. The prompt in askPictureBaseName even shows "credits01.bmp" as the example. My plan is to add a step after the name prompt that asks for the format and hands it to PictureSet as a fourth argument. A cancel returns early, just as a cancelled folder or name prompt does, so nothing is written and no replace question comes up. PictureSet, and whatever writes the files, probably needs to accept a PictureFormat and pick the suffix and encoder from it. I still need to check that. The name example loses its ending, because the ending now depends on the answer.

For the question I'm adding chooseItem to the UserDialogs interface, not calling QInputDialog directly. All the other prompts go through UserDialogs, so the tests can script them. QtUserDialogs wraps QInputDialog::getItem and maps the chosen text back to its index. ScriptedDialogs records each item list and the index it was offered at. When it has no scripted answer it accepts the offered item, as Return would. To remember the last choice I store "png" or "bmp" in QSettings under export/bildformat. I store a word, not the index, so reordering the list later can't silently flip the saved format. Any value other than "png", including nothing stored yet, offers BMP. Because the comparison gives a bool that converts to 0 or 1, it lines up with the list order. The setting is only written after the user accepts.

The test should run the export three ways: choosing BMP, choosing PNG, and cancelling. In each case it checks the offered list text. After a cancel it checks the folder is empty. After a choice it checks that every block's file has the right suffix, is Indexed8 with black at index 0, and matches the block's pixels. A second export should then be offered the index chosen the first time. Because QSettings persists between runs, the test clears the key before and after.